Three places each carry their own small helper for pulling the file name or the containing folder out of a slash-separated path: export naming, screenshot naming, and the "opened …" summary for sources. They are near-copies written slightly differently, so a fix or a rule change in one can quietly miss the others. I want one shared way to split a path into folder and file name, used everywhere, with every current result unchanged: suggested export paths, screenshot names and the opened-files subject line.

In export naming, `Folder` returns everything before the last '/'. It returns "/" when that slash is the first character and an empty view when there is no slash. `BaseName` trims trailing slashes, but never below one character, and then takes what follows the last slash. The screenshot code has its own `FileName` built on `rfind('/')`, and the sources code has a `BaseName` on `std::string` built on `find_last_of('/')`. For a single character these all split the same way. The trouble is only the duplication. I will move the splitting into shared core helpers, `core::FileName` and `core::FolderOf`, and remove the local copies.

The new `FolderOf` has to keep the root case: "/a" must still give "/", and a bare name must still give an empty string. `OneFolderOf` depends on the empty result to refuse inputs that have no folder, and `ProposeExport` compares `folders.last` with the folder of `read`. I will keep `BaseName` in export naming as a thin wrapper, with a comment, because only it strips a trailing slash. That matters when the "file" is a folder path from `OneFolderOf`. Putting the stripping into the shared `FileName` would change the screenshot and sources results for paths that end in '/', so it stays local. In sources, `OpenedSubject` now builds a `std::string` from the view that comes back, and screenshot naming takes its name from the shared helper.

Tests should pin down the folder of "a" (empty), "/a" ("/") and "/x/y" ("/x"), and the file name of "dir/" (empty). They should also check that `BaseName("/x/y/")` still gives "y", and that export proposals for several files in one folder are unchanged.